The helper that runs a piece of test code in a forked child process and reports its exit code lives only inside the cache test file. Other tests that need a child process cannot reuse it without copying it. It should be shareable across test files, and behave exactly as it does today.

Today `InChild` is a template defined in the cache test file, below `CacheFixture`. It forks and calls `_exit(body())` in the child, so the child does not return into the test framework. The parent waits with `waitpid` and returns `WEXITSTATUS`. It returns -1 if the fork fails, if `waitpid` does not return the child's pid, or if the child did not exit normally. Because it sits in this one file, any other test that wants to check behaviour across processes would need its own copy, and copies drift.

I am moving it unchanged into its own header, InChild.h, and including that header next to TempDir.h. A template in a header needs no separate definition, so duplicate symbols are not a concern. The header must bring in the fork and wait declarations itself. Whether this file still needs those includes for other code is worth checking. No new test is needed. The existing cache tests that call `InChild` should compile and pass as before, which confirms the behaviour, including the -1 cases, is unchanged.